When a program scrolls whole rows of the console buffer downward inside their own rows (ScrollConsoleScreenBufferA with a positive vertical move), the attached terminal gets every changed cell repainted one by one. Upward scrolls already use the terminal's scrolling region and send only the rows brought in. Downward scrolls should be replayed the same cheap way, and after any scroll, up or down, whole-row or narrow, the terminal must show exactly the buffer's cells.

Today `ScreenBuffer::scroll` asks `cells_.scroll` for a `ScrollEffect`. When `regionScroll` is set it calls `terminal_->scroll_up(top, bottom, rows)` and repaints the bottom `rows` rows; otherwise it repaints each rect in `changed`. `write_text_char` repeats a trimmed copy of this for the line feed at the last row: it hard-codes `scroll_up(0, height - 1, 1)` and a repaint of the last row, and does nothing when `regionScroll` is unset. `regionScroll` is only ever set for `dy < 0`, so downward moves always fall back to a full repaint. The cell model will also describe downward region scrolls, with a negative `rows` and a helper, `uncovered(width)`, that gives the full-width rows the move exposed at either edge. The writer's entry point becomes `scroll`, which sends reverse indexes from the region's top row when `rows` is negative.

I'll pull the "replay or repaint" decision into one private helper, `show_scroll`, used by both `scroll` and `write_text_char`. This removes the duplicated hard-coded rows and lets the line-feed path pick up the general repaint fallback. The repaint after a region scroll must come from `uncovered`, not from `bottom - rows + 1`, because that formula is wrong for negative `rows`. The header needs the new declaration. A test should write a known grid, run a set of scrolls through a model terminal, and compare every row with `ReadConsoleOutputA`. The set should cover down and up inside the rows, landings outside the source, a move past the whole screen, and a narrow block that must not take the region path.